The program can move into its per-user data directory but cannot say where that directory is without creating and entering it. Other code needs that location, existing or not, and must resolve it exactly as entering does, so the two never disagree.

Today EnterDataDirectory works out the location inline. It uses XDG_DATA_HOME when that variable is set and holds an absolute path; otherwise it falls back to HomeDirectory() plus ".local/share". It then appends "tesk", creates the directory and enters it. On Windows the whole body is skipped, so the working directory stays put. The path is never exposed, so any caller that only wants to know it would have to copy the XDG logic, and copies tend to drift.

I'll move the path logic into a function that returns the string with no side effects. On Windows it returns CurrentDirectory(), which matches the fact that entering does nothing there. EnterDataDirectory then calls it, so the creation, error_code handling and throwing behaviour stay as they are. I'll also declare the new function in the header and note that the directory may not exist yet. Tests should cover a relative XDG_DATA_HOME being ignored, an unset variable falling back to home, and no directory being created when only the path is asked for.